When the audio output fails to start, the main window says nothing about it. The engine toggle stays on as if audio were running. A slow start also shows no sign that anything is happening. The user should see why a start failed, the switches should turn off when it fails, and a start that takes a while should be announced without flickering on quick ones.

Today the main window header keeps only a notice label that updateDeviceNotice fills while the running engine's output device is missing. The player now reports when a start has answered, with a reason for the user on failure, and whether a start is still pending. The window needs its own state to turn that into feedback. I am storing the last failure reason as a QString that persists until the next start, so toggleAudio can clear it when the engine is switched on. A failed start also has to uncheck the audio toggle and stop the transport.

For slow starts I want a delay before the notice under the toolbar appears, so quick starts never flash it. That needs a QTimer member, so I forward-declare QTimer and add a flag recording that the start has run long. Rather than letting the label follow the pending state directly, I keep the delay in the window. A test should check three things: a failure leaves the toggle off and shows the reason, a restart clears the reason, and a quick start never shows the long-start notice.